The label-code fuzz target is laid out differently from the rest of the codebase. The signature of its `decode` helper packs several parameters onto each line. Its expected "missing label" error string sits on a single line that runs long. Its round-trip check is broken across lines in an awkward way. The file should follow the same formatting rules as the other sources so that an automatic formatter leaves it alone and real changes stay easy to spot in review. Behaviour must not change.

This fuzz target decodes the input twice, once with values set to null so it only walks the stream and once into a buffer. It requires both runs to agree, or the decoding run to stop with the exact "missing label in the row above" message. It then encodes labels with `encode_labels` and checks that `decode` gives them back unchanged. The logic is fine; only the layout disagrees with the project's formatting rules. Other sources are being brought into line at the same time, with overflowing signatures split either after the opening parenthesis or one parameter per line, long initialisers wrapped after `=`, and the access-specifier indent adjusted.

I will reformat only. `decode` gets one parameter per line, aligned under the first. The `missing` string is wrapped after the `=` and its text stays exactly as it is. The round-trip `fuzz::check` is broken so that the `decode` call fits on its own line and `.empty()` follows on the next. I could shorten the error text or pull it out into a constant instead, but that would touch what the check compares. The string has to match the reader's message character for character, so it must stay identical. No tests need to change. What needs confirming is that the target still builds and that running the formatter on the file afterwards is a no-op.